Saving a file through the "write a new copy, then swap it in" routine is not crash-proof. Today the old file is deleted first and the new one is renamed over afterwards. Nothing forces the new data to disk before the swap. So a crash or a failed rename can leave no file at all, or a truncated one, and a failed save leaves a stray ".new" file behind. The replacement should happen in a single step, with the new contents and the rename both on disk. A failed save should keep the old file untouched and leave no leftover.

The save helper writes the new contents to a side file through _lcreat and the write callback, then closes it. It then calls DeleteFileA on the target and MoveFileA onto the freed name. In the sandbox, MoveFileA refuses any existing target unless it is the same host file and only the case of the name differs. That is why the delete is needed, and it opens a window with no file at all. Nothing calls fsync either, so a crash can leave the new name pointing at data that never reached the disk.

A Windows program would use FlushFileBuffers on the handle and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so I will provide those in the sandbox. I will not invent a private helper. MoveFileA becomes MoveFileExA with flags of zero, so its old behaviour, including the case-only rename and its destination spelled from the Windows name, stays the same.

With REPLACE_EXISTING and a different host target, rename() already swaps atomically. The call must still fail with ERROR_ACCESS_DENIED when the target is read-only, or when either side is a directory, as Windows does. Without the flag, a different existing target still gets ERROR_ALREADY_EXISTS. For WRITE_THROUGH I open the destination's parent folder with O_DIRECTORY and fsync it after the rename, so the new name itself is durable. If the folder cannot be opened, I skip the flush quietly, because the rename has already succeeded. COPY_ALLOWED gets only a constant: the sandbox is one volume, so no copy is ever needed.

FlushFileBuffers finds the open file by HandleId, so handles from _lopen and _lcreat work once cast to HANDLE. It returns ERROR_ACCESS_DENIED when the file was not opened for writing. It goes through FileCallMustFail under kFileWrite, so tests can inject failures, and that op's comment should list it. A failing fsync maps to ERROR_WRITE_FAULT. The save helper then flushes before closing, and counts a failed flush as incomplete, which removes the side file. It replaces in one call, and on failure also deletes the side file and reports kNotMoved.

The tests should pin down several things. A replace onto a read-only target is denied. A replace with a differently cased name lands the content and removes the source. Flushing a read-only handle is denied, and flushing an _lopen OF_WRITE handle succeeds. For the save path, a read-only target keeps the old file and leaves no ".new". An injected write fault on the second write call, which is the flush, also keeps the old file and leaves no side file.